Printing through the printer class is a loose sequence of calls: begin a document, fetch a canvas that may be null, add pages, then end or abort. Nothing ties these together, so a caller can draw with no job open, forget to end, or leave a job hanging after an exception. The page-setup dialog is also buried inside the backend, so tests must fake it there. I want a print job to be an object that ends or aborts on its own. I also want the settings editor to be supplied by the caller, and the tests to use both.

Today `Printer` exposes `beginDoc`, `newPage`, `endDoc`, `abort`, `printing()` and `canvas()`, which simply forward to the backend. `canvas()` returns a pointer that is null without a backend, and the tests check that it is null before a job starts. `abort()` only acts when the backend reports it is printing. `printerSetupDialog()` copies the current settings block, hands it to `backend_->documentProperties`, and writes it back with `setSettings` when accepted. So the RealPrinter tests have to install a `propertiesDialog` lambda on the fake backend to steer it.

The underlying problem is that a job's lifetime lives only in the caller's discipline. Nothing stops a canvas call outside a job, and an exception between `beginDoc` and `endDoc` leaves the backend mid-job. I want `Printer::startJob(title, copies)` to return a `std::unique_ptr<PrintJob>` that owns the canvas, `newPage` and `end`, and that aborts if it is destroyed without ending. I want `editPrinterSettings` to take the editing step as a `std::function<bool(PrinterSettings&)>`, so the dialog is the caller's concern and `Printer` just applies the result. The behaviour around it stays as it is: false at once on the virtual printer or a printer without settings, no re-reading of fields, and `setSettings` only when the edit returns true.

I could keep the free calls and add a guard object on top of them. But then two ways of running a job would coexist and the loose one would still be callable. Moving the dialog into the caller also lets the Qt tests stop chasing modal widgets with timers. `Printer` still has to know whether a job is open, because `setPaper`, `selectPrinter` and `refreshPrinters` must do nothing while one runs. Rather than asking the backend, I keep a private `openJobs_` count, and the `CountedJob` wrapper returned by `startJob` maintains it. `printing()` becomes private and reads that count. Copies below 1 are still clamped to 1 before reaching the backend.

In this test file, every `beginDoc`/`endDoc` pair becomes `startJob(...)` followed by `job->end()`. The virtual-printer case expects `startJob` itself to throw `PrinterError`. The two setup-dialog tests pass lambdas straight to `editPrinterSettings`. In the cancel test the separate call with no dialog installed goes away, since a default no longer exists. The paper-lock test holds the job as a const unique_ptr across the `setPaper` and `selectPrinter` calls, then ends it explicitly.

The edge cases the job test must cover are the ones the old `abort()` calls covered. An ended job that is then destroyed must record nothing more; that replaces the old second `abort()` with nothing open. A job destroyed before it ends must be aborted, and the fake backend's `printing()` must then be false. The expected `jobCalls` sequence stays the check that begin, page, end and abort reach the backend in order. Since `Printer::printing()` is no longer public, the assertions go to `backend.printing()` on the fake.

Other callers have to follow. The Qt file-printer tests and the spooler tests use the job object the same way. The Qt tests need their own way to see an open job, probably by trying `setSettings` on the backend and catching the refusal. Whatever installed a dialog on the backend for `documentProperties`, and the fake's `propertiesDialog` hook, probably no longer have a use and need a look. So does the place that chose the output file, which now goes through `setOutputFile`.